The net search window hard-codes its search engine captions as blue and underlined through a style sheet. In a dark desktop theme that blue is hard to read on the window background, and the style sheet overrides the desktop's own link colour. The window is also laid out at fixed twip sizes, both full and compact, so a larger desktop font or a longer translated engine caption gets cut off. The engines should still read as links in every theme, and the window should be wide enough for its captions in both sizes.

At the moment each engine option in Frame2 gets the style sheet "color: blue; text-decoration: underline;". That is a fixed colour, whatever the palette says, and a style sheet also takes over how the radio button is drawn. In the constructor nothing sizes the window. applySize picks either the full or the compact twip size depending on Check2, takes off the frame margins, and fixes the size to that. The layout was drawn for one font and one language, so a caption that needs more room is clipped.

To keep the link look I want to build one underlined font and one palette before the loop and give both to every option, with no style sheet. For the WindowText colour I take the palette's Link colour and pass it, along with the Window colour, through RoomForText::readableOn, which makes it lighter or darker when it would not stand out. I prefer this to picking a colour for each theme here, because the scratch pad needs the same correction for its close mark and can call the same helper.

For the width, I fix the window at its full twip size first so the controls sit where the full layout puts them. Then RoomForText::fitWindow(this) widens it as far as the captions need and returns how much it grew. I keep that in m_grownFull. The compact size is worked out on its own: it grows by however far Frame1's right edge goes past 60 + 4320 twips, and never by less than zero. I store that in m_grownCompact. This reads as if the compact window's width follows the search frame and not the engine column, but whether fitWindow really moves or widens Frame1 still needs checking in RoomForText. applySize then adds the matching growth to each twip size before it takes off the frame margins. All of this has to run before Check2_Click and Form_Load, because those probably call applySize and would otherwise use growth values of zero.

Edge cases. In a light theme the Link colour should pass through unchanged, so the captions stay blue. A window that needs no extra room must keep exactly its old sizes, which the max with zero ensures on the compact side and which fitWindow should ensure on the full side. The growth is measured once, at build time, so a later font change will not resize the window.

For tests, the new walk over all windows should find no net search option whose text is cut off. It should also find that the engine caption colour can be read against the window colour. Both checks should hold with Check2 on and off, in both a light and a dark palette.